The connect code and its neighbours are laid out inconsistently. Calls wrap early at a narrow width even when they would fit on one line. Trailing comments in the `Attempt` struct are not aligned. Elsewhere, `case` labels sit flush with their `switch`. I want this file and the related socket and TLS sources to follow one wider, consistent layout, so the code reads evenly and formatting no longer shows up as noise in later reviews. Behaviour must not change at all.

Right now `connectWithin` splits the call to `netdetail::pollWithCancel` across three lines, breaking after the `=`. In `openSocket`, the backoff pause is a nested `std::min` with a ternary, spread over four lines. The cancellation check after it breaks in the middle of the argument list. In the `Attempt` struct, the comment on `cancelFd` does not line up with the one on `peerCloseCancels`. The line breaks come from wrapping at a narrower width than the team now wants. In the listener and TLS handler sources, `switch` bodies also put `case` labels at the same depth as the `switch`.

I am treating this as a layout-only pass, driven by the formatting rules (probably a wider column limit, indented case labels and aligned trailing comments), not by hand-editing individual statements. Hand edits would drift again with the next change. Running the formatter over every affected file keeps `connectWithin`, `openSocket`, `TIdSimpleServer::Listen`, `bioCtrl`, `protocolVersion` and the `TTaurusTLSIOHandlerSocket` constructors and `retry` consistent with each other. Tokens, argument order and control flow stay identical. Only whitespace and line breaks move, so expressions like the `pause` computation keep exactly the same meaning.

The main risk is an accidental token change slipping in with the reflow, so I will compare the result ignoring whitespace. The existing connect, accept and TLS tests should pass unchanged. A formatter check run over the tree should report nothing afterwards, which pins the layout down going forward.